The overlapping-chunk copy of a text cell into the run buffer is written out inline inside TextRunAppender's append path. That makes the hot function harder to read and the copy scheme hard to reuse or test by itself. The copy logic should live in one place while the bytes written stay exactly the same.

Right now, in the branch that copies a cell by fixed pieces, the appender first grows the buffer if it is not Reserved and room_ - size_ is less than width. It then writes straight into data_ + size_. When Pieces is 0 it does two 8-byte memcpys, one at the start and one ending at width, and they overlap. Otherwise it does Pieces 16-byte copies from the front plus one 16-byte copy ending at width. I want that compile-time-dispatched copy moved into a templated helper, copy_cell_pieces<Pieces>(dst, src, width), so the appender just calls it. The helper keeps the if constexpr so there is still no runtime branch on Pieces. Making it a plain runtime function instead would risk losing the constant unrolling.

Edge cases to keep: the helper must still assume the width bounds that the caller's branch guarantees, at least 8 for the Pieces==0 case and at least 16 otherwise. The growth check has to stay before the call. The helper also has to be declared where TextRunAppender can see it. The neighbouring branch, width >= 8 && width <= kWholeCellCopy, probably deserves a look for the same treatment. A test should append cells at each width boundary for each Pieces value and check that the buffer bytes match the source exactly.